A projectid.txt saved by an editor or written with "echo id > projectid.txt" carries a trailing line end and sometimes a byte-order mark. The player rejects such an id and quietly keeps the learner data somewhere else. Read the id the way authors write it. Also let the player and the packing tool say in plain words why a package's project id cannot be used, and where its learner data goes instead.

Today ReadProjectId reads projectid.txt from either the package or the content folder and cuts it at the first NUL. It then hands the result to IsUsableProjectId, which rejects any byte below 0x20. So a trailing "\r\n" makes an otherwise good id count as none, and a UTF-8 byte-order mark stays stuck to the front of it. I'll split the reading of the file out into a helper that returns an optional string. Then ProjectIdOf can work on bytes alone: drop the byte-order mark via plat::WithoutByteOrderMark, cut at the first NUL, and strip trailing '\r' and '\n'. Working on bytes lets vrn-pack check a loose file before it packs it.

For messages, ProjectIdTextProblem reports an empty file or quotes the bad id with control bytes shown as \xNN. ProjectIdProblem does the same for content on disk, and PackageOwnFolderName names the fallback folder. Tests should pin down several cases: "id\r\n" and a BOM-prefixed id read clean; "a/b" yields the quoted message; an empty file says it is empty; and a NUL still cuts the id.